PracticeController handles the brief preview shown after the note offset changes by juggling a bool, a ClockTimer and a helper method spread across its files. This should become a self-contained piece so the controller gets leaner and the preview timing can be tested on its own.

Today noteOffsetChanged calls showOffsetPreview, which resets m_offsetPreviewTimer, sets m_offsetPreview to true and starts a one-shot timer on m_time for kOffsetPreview (1500ms). When the timer fires it clears the flag and calls notify. dispose resets the timer by hand, and offsetPreview() reads the bool. This state belongs to the preview, not to the controller. I'll move it into an OffsetPreview member built from m_time and a callback that calls notify. The controller then only calls show(), shown() and cancel(). The chrono include, the literals and the constant can leave the transport file.

Order of construction matters. m_preview captures m_time, so it must be declared after m_time. I'll place it after m_voicePlayer to match its spot in the initializer list. The callback captures this, so dispose must call cancel() to make sure no timer fires during or after teardown. Tests should pin down three things: show() sets shown at once, a second show() restarts the window and does not stack timers, and after expiry the callback runs and shown() goes false. They should also check that cancel() stops any later callback.